The core helpers and the settings code still use names and a layout that make them hard to find. Loaders and utilities are capitalised (Execute, LoadSettings, NumericKey, FileExists). The database and settings code is lumped under core/data, and shell code lives in a generic "shell" folder. The project should follow one lower-camel naming style for free functions, and group headers by what they do: database access, maintenance, settings, item list and main window. The tests should compile against that layout. One test name should also say what it checks: files count as existing only when they are non-empty.

Today this core-support test includes core/data/DatabaseADO.h and core/data/Settings.h. It calls the helpers as Execute, LoadSettings, NumericKey and FileExists. The project is moving to lower-camel free functions and a feature-based folder layout, and the other test files are moving with it. So this file has to follow, or it stops compiling once the old headers and names go away. From the companion tests I can see the new homes. Recordset access is in core/db/Recordset.h, the working database is in core/maintenance/WorkingDatabase.h, and Settings is in core/settings/Settings.h.

I could keep the old spellings as forwarding wrappers to limit churn. That would leave two names for every helper and defeat the rename, so I update the call sites directly. Where exactly execute and db() are now declared I take from the other tests, which pair Recordset.h with WorkingDatabase.h. I include both here too, though I should check that db() really comes from WorkingDatabase.h.

The test function fileExists now collides with the free function fileExists it calls. Inside the test class, an unqualified call would resolve to the member slot and fail. Renaming the slot to fileExistsOnlyForNonEmptyFiles fixes that and also describes the rule being pinned.

The assertions themselves stay unchanged. The settings row still decodes to the same AppSettings, alarm text and next-check time. numericKey still passes backspace (8), '0' and '9' and rejects '/' and ':', the neighbours of the digits. fileExists is still true for a one-byte file and false for an empty file, a missing path, a directory and an empty string. Those edge cases are the point of the test, so I keep every one. The other includes (Clock, DateText, DesktopUrl, LineEnds, SafeFile, Utility) keep their paths. I still need to check that no other caller in the tree uses the old capitalised names or the core/data paths.